The report renderer depends on the report composition code: it knows every report kind and which routine composes each one, while those routines in turn work on the renderer. The renderer should handle only page setup, scaling and drawing, and the choice of what to compose for a numeric, curve or bar report should live with the composition code. Rendered reports must look exactly as they do now.

Right now `ReportRenderer::RenderReport` does the whole job. It computes `PageFitFactor`, calls `BeginPage`, applies `ScalePage`, and then calls the private `Compose`. `Compose` switches on `ReportKind` and calls `ComposeNumericReport`, `ComposeCurveReport` or `ComposeBarReport` on `*this`. That is the only reason this file includes "reports/composition.h". The compose functions take the renderer by reference, so the two modules depend on each other. I want the dependency to run one way only: composition uses the renderer, and the renderer knows nothing about report kinds beyond what `PageFitFactor` needs to measure.

So I'm taking `RenderReport` and `Compose` out of the renderer, along with the include, and moving that sequence next to the compose functions. Keeping a thin forwarding method on the renderer would bring the include back, so it doesn't help. `BeginPage`, `PageFitFactor` and `ScalePage` have to remain callable from outside, which probably means updating the header's access levels and dropping the two declarations. Every caller of `RenderReport` needs to switch to the new entry point. The order must stay the same: compute the fit factor before `BeginPage` resets the page state, then scale, then compose. A test should render each of the three kinds, in preview and in print, and check that the output and the applied scale factor match the current behaviour.